The five touch query natives (GetX, GetY, IsDown, IsPressed, IsReleased) are declared one by one as separate public functions, next to a Touch native list that also exists. They should be reachable only through that Touch table, like rows of one family. Every query should read its optional touch index the same way: no index means touch 0, a missing touch gives a "nothing" answer, and a non-integer argument gives the same type error. Tests should prove that all five behave alike, not just the few now checked.

Today the header declares Touch_GetX, Touch_GetY, Touch_IsDown, Touch_IsPressed and Touch_IsReleased as standalone functions, and it also exposes TouchNativeList(). The existing test ControllerNativesWithoutControllers calls Touch_GetX, Touch_IsDown and Touch_IsReleased directly. I want the touch queries to be rows of the Touch table instead of loose symbols, so I am dropping the standalone declarations. Because of that, the test has to look each native up by name through FindNative(TouchNativeList(), ...) rather than calling the symbol. The definitions probably need to become file-local or table-only in the source file, and I still need to check for other callers of the old names.

Since the five share one index-reading path, I do not want five hand-written tests. One table-driven test lists each name with its "nothing" result: "0.000000" for GetX and GetY, "0" for the three Is queries. For each row it asserts the lookup is non-null, so a missing table row fails loudly with the name. Then it checks that no argument, index 8 and index -1 all return the nothing value. The case with no argument pins that the index is optional.

For wrong types I expect "Expected argument 1 to be of type Integer instead of String." or "...Decimal." while the native still returns the nothing value. The same error report repeated many times gets cut short, so I alternate between a String and a Decimal argument on each row. That keeps every report distinct from the one before it. I call ExpectError with __LINE__ so that failures point at the loop.